Every time the console loads a category, it reads and cross-checks the whole filing: both libraries, the pools, the station list and the classification. An operator who has just loaded one category and then switches to the other waits for the same full check again, even though nothing in the filing has changed. The switch should be quick when the stores are as they were at the last load that found them in agreement. It must still refuse, and name the file, when a store was edited in between or when the other category's classification disagrees with the station list.

Today `CheckConsole::verifica_archivi` always asks the verifier for `ArchiviRichiesti::console(categoria)`, which covers every store of the filing. It already builds `ora`, the current identities of the files, and records them in `archivi_verificati_`. That record is tied to the category, so it cannot spare the full check on a category switch. What I want is a second memory, `filing_concorde_`, holding the identities from the last time the whole check passed. When `ora` equals it, nothing has changed since the stores were found consistent, and the stations of the stores are all in the station list. So for the new category it is enough to check its classification against the list. I add `ArchiviRichiesti::classifica_e_partecipanti(categoria)` to request exactly that set.

I could widen `archivi_verificati_` instead, but that would mix "this load passed" with "the filing passed". A narrower check that passes still leaves the filing as agreed, so on success I set `filing_concorde_ = ora`. On a refusal after a full check I reset it. On a refusal after the narrow check I keep it. The refusal came from the classification side, and the filing itself still matches what was last agreed. If `ora` differs in any way, including a changed classification file (probably part of `ora`, though that needs a look), the full check runs and names what broke. A missing category index in the new request just leaves no classification flag set, which mirrors the existing `console` helper.

The test loads 1A and expects no prompts. It then edits one digit in a middle line of a 1A library, the 2A pool, or the 2A classification at the locator column, or edits nothing, and loads 2A. With nothing changed, the load is clean and `prendi(1)` succeeds. With an edit, the prompts name the edited file, `prendi(1)` fails, and the program tree is unchanged, so the refusal writes nothing.